The two line-user tests each pack several receiver models into one test body and build a complete hub for every row: a fresh scratch directory, emulator, pty, setup data and a Go click. A failure in one row hides which receiver it was on. The setup also duplicates what the shared panel-at-Go fixture already does. I want each receiver model to run as its own named test case on that shared fixture. The trace-tick row should run against the NRD-545 and should also prove that the trace's own miss box never appears inside the clock read's exchange.

Today `UsersRig` does everything by hand. It resets the dialog script, creates the emulator for the row's model, dials 9650000, wraps it in a `PtyHarness`, opens the hub and fills setup data 1–31 with defaults, forcing 1 and 8. It then clicks Go and looks up the panel, and its destructor closes the hub. Both `TEST(LineUsers, …)` bodies loop over rows and build a new rig for each one. The output therefore shows one test per behaviour, not one per receiver. The setup also repeats what `PanelLine` and its `go()` already provide for the other line tests.

I'll make `UsersLine` a parameterized fixture on `PanelLine`. Each test calls `go()` once, keeps the returned panel in a local that the row lambdas capture by reference, and skips rows whose model is not `GetParam()`. `loadWithReturn` uses no rig state, so it becomes static. The second test needs its own model list, 2 and 4, because model 1 has no rows there. That means a second fixture type: gtest ties an instantiation to a fixture class, so a trivial `ToldOnceLine` derived from `UsersLine` is the plain way to give it its own `INSTANTIATE_TEST_SUITE_P`. `modelName` gives readable case names. I prefer this to keeping the rig and only splitting the tests, because splitting alone would still duplicate the fixture's setup.

The cost is that rows for the same model now share one panel session instead of each getting a fresh hub. For model 2, the RTTY row runs before the dial-following row. If RTTY stays running, its timer would talk on the line during the later row, so the RTTY row must stop it with `cmdStop` at the end. For model 1, the clock/S-meter row and the Load-OK row share a session. For model 4 in the second test, both NRD-545 rows set faults on the same pty. I still need to check that `clockAgainst` and the rows leave the pty fault cleared, or that the next row sets its own fault before it matters. I also need to confirm that `PanelLine` resets the dialog script and tears the hub down the way `UsersRig` did.

The trace-tick row moves from model 1 to model 4. I also want it to say more than "two boxes seen". `BoxKeys::Seen` gains an `inExchange` flag, taken from `Exchange::active()` at the moment a box is first caught. For the trace row, every box not titled "RX Clock" must have that flag false. That pins down that the trace's tick was deferred until the clock read ended, and did not run its own read nested inside the clock's exchange. The existing check that no box was forced to close still runs for every row.

The memman helper used to reach the panel through the rig. It now captures the local panel, so it becomes a `[&]` lambda that ignores its argument. The RTTY and dial rows switch from `rig.panel` to the local panel in the same way. Per-row `ASSERT_TRUE(rig.panel && rig.panel->isLoadedForm())` becomes a single `ASSERT_TRUE(panel)` after `go()`.

The tests should now fail under a name that carries the receiver model. They should confirm that rows sharing a model do not disturb each other, and that the trace's miss box never appears while an exchange is open. A parameter value with no matching rows would pass without testing anything. That is why the second test lists only the models it has rows for.